When a client sends a request head that the HTTP layer cannot parse, the guarded server answers it with a 400. But the connection can stay open afterwards, and whatever bytes follow may then be read as a new request. After a malformed head, the connection should close once the 400 answer has gone out, so that nothing after that head is ever served.

In `Advance`, the loop frames a head and calls `ParseRequestHead`. Only when parsing succeeds does it run `JudgeBody`. When parsing fails, the connection probably still goes to the worker, which answers 400. The choice between closing and keep-alive is then made in `OnReturned` from `conn.after`, and nothing there knows the head was unreadable. If `after` comes back as `KeepAlive`, the bytes after the bad head get framed as the next request. Those bytes come from a stream we already failed to parse, so their boundaries mean nothing.

I'll keep the parse result on the `CConnection` as a `malformed` flag, set on every head, so it resets for each request. `conn.after` is probably decided by the worker from its own response, so setting it in `Advance` could be overwritten. Instead I'll override it in `OnReturned`, changing only `KeepAlive` to `Close` and leaving other outcomes alone. A test should send garbage followed by a valid request, then check that the answer is 400, the connection closes, and the second request is never answered.